The session replay player in the CLI reaches the library only through the exported C interface. It takes a raw engine handle that it must free itself, reads thread-local error slots, and hard-codes return codes such as -2 and -3. We want it to make the same calls a host makes, on an engine it owns as an ordinary C++ object. Every code and text it prints must still be the library's own, byte for byte.

Today SessionPlayer holds a MobrelEngine* that it gets from mobrel_engine_new and releases in its destructor. Each call passes pointer and length pairs through the C functions. Errors come back through take_last_error, which copies the text from mobrel_last_error and frees the buffer. Outcome names are picked by matching codes against local kDenied and kEscalated constants. That duplicates the FFI layer's job inside the CLI. It also ties the replay tool to a global per-thread slot, not to what a call actually answered. If I build the host call layer on top of a C++ Engine, the player and the FFI can share it. The FFI's set_error can then use the shared error_json, and the player can read code and text straight off each answer.

So the header holds an Engine in InputMode::AllSession and a HostCalls bound to it. Declaration order matters here, because calls_ takes a reference to engine_ and engine_ must be constructed first. The constructor becomes defaulted and the destructor goes away. Copy stays deleted, which matters because calls_ refers to engine_. export_graph can become const, since it only writes the store through write_graph. That function replaces cli::export_graph, so the graph test helpers and GuardedSession have to follow it. Tests should confirm that codes, error texts and the "allow", "deny" and "escalate" names still come out byte-identical. An event id should appear only when the code is MOBREL_OK, and an absent optional member should pass an empty byte range, not an empty string.